Two helper files each carry their own private copy of the same whitespace-trimming routine. Both strip leading spaces and tabs and trailing spaces, tabs and carriage returns. The copies can drift apart, so the INI-style reader and the os-release/user-dirs parser could one day disagree on what counts as surrounding blank space in a line. I want both parsers to share one trimming routine. Parsed keys, values and comma-separated code lists must come out exactly as they do today, including for CRLF files and indented lines.

Right now this file defines `TrimBlanks` locally. `Shorten` uses it on each raw line, so leading blanks don't make inih read the line as a continuation. It also uses it on the key and the value on either side of the first `=` or `:`. `OnEntry` uses it on each comma-separated code before `Folded`. The other parser has a byte-for-byte identical `Trim`. I'll drop both local copies and pull in the common trimming function from the base strings header. In the other file a `using` declaration keeps the existing call sites untouched. I could have moved one file's copy into a shared anonymous header, but the project already has a base strings library, and that is where this belongs.

The risky part is the character set. The local version is asymmetric: it removes `\r` only at the end, never at the start. It doesn't touch other whitespace such as `\n` or `\v`. I need to confirm the shared version trims at least space and tab on the left and space, tab and `\r` on the right. If it trims more, I need to be sure that is harmless for INI lines and values. It also has to take and return a `std::string_view`. The results are appended to `out.text`, emplaced into `values`, and passed to `Folded`. In `OnEntry` the argument is a `std::string` named `code` that is then reassigned from `Folded`'s result. That is fine as long as `Folded` builds a fresh string before the assignment, which I should double-check.

A test should feed a UTF-8 BOM, indented lines, CRLF endings, tabs around the delimiter, and a code list like " ab , ,cd\r". It should check that keys, values and codes are unchanged from the current behaviour.